In the filter panel, keys that have a display format (a coded key shown through #MID(...)#, a number key shown through #,##0) store the wrong value. When a box is filled from a click or from the read-only boxes, it shows the formatted text. Confirming the filter then stores that shown text as the filter value instead of the code. A typed number with thousands separators is also stored with the separators rather than as the digits the data set holds. The result is filters that match nothing, and a second click does not find the stored code. FILTRO should always hold the real code, and the box should show that code's formatted text.

Today `Verifica`, for attributes "1", "2" and "3" (coded, text and number keys), copies the box text straight into `Codice` and clears the explanation. That is fine while a box shows the raw value. Once the key has a format, though, the box holds `Formatta_Valore` of the code, for example "000016" for "LA000016". Copying that text over `Filtro_Valori[...]` throws away the code the box was filled with. For number keys the same thing stores "12.345" instead of "12345".

The fix needs the key, so `Verifica` takes `Chiave` and both callers in `Carica_Filtro_Modifica` pass it. The rule I want is this: if the box text equals the formatted form of the current `Codice`, the user has not changed it, and the code stays the value. Only a different text replaces `Codice`. I do not try to reverse the format from the shown text. #MID drops characters, so there is no inverse, and comparing against the formatted code is the only reliable test. Number keys are the exception, because a typed "12.345" is legitimate input. For attribute "3" I strip the locale's thousands separator from `vb::locale().thousands` and keep the digits. If any other non-digit appears, or nothing is left, the text stays as typed, so negative numbers or decimals are not silently mangled. After that I rewrite `Testo` as the formatted code, so the box shows the canonical display form. Period keys keep their existing path.

One edge case: a user could deliberately type exactly the formatted text of the current code. That is treated as unchanged, which is the intended meaning anyway. If `Codice` is empty, the formatted empty code probably differs from any typed text, so typing still works.

Tests should cover several cases. A click on a #MID key stores "LA000016" and shows "000016", and a second click toggles it to "*". The read-only boxes holding "000017" store "LA000017". A typed "12345" on a #,##0 key shows the locale-formatted text. Resending that shown text must not add a second row; it keeps "21 = 12345". Related display fixes elsewhere, such as the grid's row-kind detection and the outline description column, go in alongside this.